The idle test suite checks that nothing ticks and that the lock-key panes change only on X server or compositor events. It also carries a sound test that swaps HOME and CANBERRA_DRIVER, writes an ALSA config that sends output to a null device, and waits up to five seconds for a sound context to close. That check depends on the sound library and the machine's audio setup, and it changes environment variables other tests may read. The idle suite should cover only timers and lock-key state, with no sound dependency.

The file has three concerns today. It checks that no timer fires on the start screen or after a game. It checks how the lock-key panes react to XKB and Wayland events. And it runs EventSound.KeepsNoContextOpenBetweenSounds. That last test builds a CEventSound and expects IsOpen to be false after a play that fails under CANBERRA_DRIVER=none. It then points HOME at a temporary directory whose .asoundrc routes the default PCM to ALSA's null device, switches the driver to alsa, plays two sounds, and waits for the context to close. The header comment promises "no sound context stays open" to match.

The sound test fits poorly here. It needs libcanberra, an ALSA null device and a sound theme to be present. It also has to set and restore HOME and CANBERRA_DRIVER by hand, and it restores them before its checks, so a failed check cannot skip the restore. Its subject is the lifetime of the sound library's context, which is a property of the sound class, not of the program standing idle. It also reaches into IsOpen and m_bLastWasBell, so it is probably tied to an implementation that I expect to change. I drop it from this file rather than harden it with more environment handling. Making it robust would mean more setup in a suite meant to stay about timers and input.

With the test gone, the file no longer needs qt/sound.h, QTemporaryDir or fstream. I take those includes out. The header comment drops the sound clause and says only that nothing ticks and the lock-key panes change only when the X server or compositor says so. The timer test and the XKB and Wayland tests stay as they are. I still need to check whether the build links the sound library into this test binary only for this test. Any remaining test of the sound class's own behaviour belongs with the sound code, if anywhere.

What this file should pin down afterwards is unchanged apart from that: no timer events during the settle windows, and lock-key pane text that follows only real indicator events. It should run the same on offscreen and on a real X server, with no sound setup at all.